Writing a profile (ini) file isn't crash-proof today. The file should be replaced atomically and durably, so that a power cut leaves either the old text or the new, never a truncated file. Tests also need a way to check that the new text and the folder reach the disk in the right order.

Right now this header offers SyncDataFile, which flushes and fsyncs a stdio file, and SyncFolder, which fsyncs a directory and ignores failures. Every caller that replaces a file has to do its own rename and then remember to sync the parent folder. That order is easy to get wrong or leave out, and a test can't see whether either sync happened. I'll replace SyncFolder with CommitFile, which takes the temporary and target paths. It renames the temporary over the target, and if the rename fails it removes the temporary and returns false. On success it opens target.parent_path() (or "." when that is empty) and fsyncs it, and it still returns true if that sync fails, because the new file is already in place. The caller is still responsible for writing the temporary in full and syncing it first.

For tests I'll add SetSyncObserver, a plain function pointer that is null by default. It is called with false just before a file's fsync and with true just before the folder's fsync. The profile writer has to switch to CommitFile, and other SyncFolder users probably need a look too. A test should record what the target and the .tmp file contain at each sync. At the file sync, the target should still hold the old text and the temporary the new. At the folder sync, the target should hold the new text and the temporary should be gone.